Only one test checks what happens when a body of a stopped, periodic figure-eight is edited, and only for a heavier mass. Every kind of body edit should be checked. Mass, position and velocity should restart the period search and the saved start. Radius should leave both alone.

Right now a single test, AnEditedBodyStartsTheSearchForAPeriodAgain, does the whole setup inline. It loads the Chenciner figure-eight through CIChencinerMenu, starts it with ToolGo, and steps Timer1_Action up to 5000 times until Run.MotionIsPeriodic. Then it steps once more so the time window shows what that step found, stops, and asserts that LabelPeriodic reads PeriodicMotion. I want a parameterised suite in another test file. It edits each property of the body in the editor and needs that same starting point. Copying those lines again would be fragile, so I'm moving them into a protected fixture helper that both tests call. The helper needs the QLabel and i18n headers.

The extra Steps(1) before stopping matters. Without it the label may still say the period is being looked for. The new cases should pin down the difference between edit kinds. Mass, X, Y, Vx and Vy become the new xInit, clear MotionIsPeriodic, change PPosInit and show LookingForPeriodicMotion. Radius keeps the start, the period found and the label. Saving and reloading should give the matching start in each case.